When an HLS master playlist puts its sound in separate audio renditions, and its subtitles too, a download of the best variant comes out silent and without subtitles. Today only the video variants are read from the master, and the renditions they point to by group are ignored. The parsed playlist should show which sound track and which subtitle tracks each variant uses. The download can then fetch them along with the picture.

At present the parser builds a Playlist with master, variants and segments. Each Variant holds resolution, bandwidth and codecs from EXT-X-STREAM-INF, and bestVariant picks the tallest, then the highest bandwidth. Nothing keeps the AUDIO and SUBTITLES group names on a variant, and EXT-X-MEDIA lines are not recorded, so the parsed playlist cannot say which separate sound playlist a variant needs. I plan to add the two group names to Variant and a Rendition type (audio, subtitles or other, with group, name, language, absolute address and a default flag). Playlist gets a renditions vector, filled in file order and only for masters. An EXT-X-MEDIA tag should also mark the list as a master.

The lookup goes in two helpers next to bestVariant, so callers don't search the groups themselves. audioRenditionOf returns the group's DEFAULT=YES member, or else the first member. It returns nullptr when the variant has no group, when the group is unknown, or when the chosen member has no URI, because that means the sound is muxed into the variant. subtitleRenditionsOf returns every subtitle in the group that has an address. The test needs a master with a two-language audio group whose default is not first, a group with no URI, a group name that appears in no EXT-X-MEDIA line, and two subtitles. It should check the joined absolute addresses and that bestVariant is unchanged. The ladder helper in the test fixtures also needs an option to put the audio in its own rendition. The downloader still needs a look so that it actually fetches these tracks.